Every tag-list entry stores its own previous and next neighbour pointers, even though its place in the list already tells us its neighbours. Large pages have hundreds of thousands of entries, so the entry should shrink. Neighbours should be found from the list that holds the entry, and code that prints or checks links has to keep working.

Today VmkTagLocation carries prevTag_ and nextTag_, set through setPrevTag and setNextTag, next to listIndex_, which already records the entry's place. That duplicates information and costs two pointers per entry. It also keeps the scan writing links that the element check then follows. Instead of keeping the pointers and validating them, I am dropping them. prevTag and nextTag will take the owning list and look at the entry's place in it. The place comes from listIndex_, or from a search when that index is stale or was never set, as in a list built by hand. An entry the list does not hold gets nullptr both ways. I will also pin down the ends of the list: the first entry has no prev and the last has no next.

This test-side outcome function, which prints prev and next for each tag, has to pass `list` to prevTag and nextTag. The other outcome printer needs the same change. pairTag keeps its pointer and stays as it is. The scanner tests should keep checking that links follow source order, and they should add a hand-assembled list. In that list, one entry's index is set wrongly while the others are never set, so the search path and the stranger case both get exercised.